When a Codex installation has an unverified version, the development profiles view should show its compatibility notice together with the storage, catalog and error notices, in that order, above the content. Today the ordering test can fail or mislead, and a failure reports nothing about the actual positions.

The ordering test publishes an unverified Codex installation and a failed catalog, then collects the scene y-position of four notices and checks that they are sorted. It currently looks for an item called "compatibility.check" as the third notice. That item is probably a shared compatibility control rather than the notice that belongs to this page, so I want to locate the compatibility notice by a profiles-scoped name, "profiles.compatibility-notice". That name needs to exist on the view's QML item, and the QML side still needs a look to confirm it.

There is also a timing problem. After settle(), items that have only just become visible may not have been placed by their layouts yet, so mapToScene can return stale positions. Forcing a draw with window().grab() makes the layouts run before I read the positions. When the sort check fails, I also want its message to print the collected tops, so the failing order can be read without a debugger.